Some comments in the centroid source run past the project's line-length limit, so a formatter or line-length check flags the file. The comments should be rewrapped to fit, with no change to their wording or to the code's behaviour.

The file header says sums run in point order and that distances are compared after the square root, with ties going to the lower index. The comment above the comparison in find_closest_point says the same thing about square-rooted distances. Both lines are too long for the limit. The comment text itself is still accurate. The strict `best_distance > candidate` test keeps the earlier index when two roots are equal. The NaN check still throws the Panic about unwrapping a `None` value. So I only break each comment before its last word, "index.", and keep the wording.

The header shares the same opening comment, so it gets the same rewrap to keep the two identical. Its squared_sums declaration is probably worth a formatter pass as well. Nothing here changes what gets computed, so no new test is needed. The existing centroid and nearest-point tests, including the tie-to-lower-index case, should still pass unchanged, and the format check should come back clean.